The class that decides the conditions dialog's behaviour over its view is named as if it were the dialog window itself. That misleads anyone reading next to the Win32 window class. It should be named for its role as the presenter, everywhere it is used, with behaviour unchanged.

Today the class CConditionsDialog holds the conditions dialog's logic: opening, keys, Execute, Cancel and Browse. It works over the IConditionsView interface. The Win32 CConditionsWindow is handed one that RunWin32ConditionsDialog builds, and the headless runner builds one; each calls its OnInit and hands its events to it. The name clashes in meaning with the real dialog window, and it hides the split between the presenter and the view. The header, the implementation, the Win32 window file, the headless runner and the tests are all moving to matching names, including the Win32 view header that the window file includes. In this file the only changes are the include and the type constructed in RunConditionsDialog.

I am keeping this a pure rename rather than reworking the interface. The constructor signature, OnInit's early-false path and the outcome mapping stay as they are. The local variable stays named dialog, to keep the edit small. No new behaviour needs a test. The existing test, renamed to the ConditionsPresenter suite, must still pass unchanged, and so must the headless build.